The helper that offers to add another element after the user presses Return or Enter at the end of a nested group takes a row argument it never uses. It is explicitly marked unused. The signature should carry only what it needs, so callers and readers aren't misled.

In selectNode, when the inspector isn't read-only, the user has just pressed Return or Enter, and the cursor has moved to the next row while dropping two or more levels, offerAnotherElement is called with m_lastRow and m_lastLevel. Inside it, previousRow is silenced with Q_UNUSED, and everything it does depends on previousLevel and in.Current(). The caller has already checked that current is m_lastRow + 1, so the row adds nothing the helper could not work out for itself. Keeping the parameter only suggests it matters.

I'll drop the parameter and the Q_UNUSED line, and pass only m_lastLevel from selectNode. The header declaration has to change to match. Any other callers probably exist elsewhere and need a look. Behaviour should not change.